The helpers that refuse a command before any reader is contacted — taking the settings file for write, apply and diff, and opening the --log file — report failure through both a bool return and an exit code passed back through a pointer. Every caller declares a local exit code set to Success, calls the helper, and returns that local on false. That is repetitive and easy to get wrong: a caller could check the bool and return the wrong number. The helpers should hand back the exit code directly, with Success meaning go on, and command behaviour and exit codes should stay exactly as they are.

Today takeFile and openLog both return bool and take an int pointer for the exit code. takeFile reads the settings file named by the first argument. If the file parses cleanly but sets none of the reader's keys, it adds a problem. It returns true when there are no problems. Otherwise it makes sure the last line ends with "Nothing was sent.", writes the result of fail(... UsageError ...) through the pointer, and returns false. openLog returns true when --log is not set or the log opens. Otherwise it stores fail's result and returns false. writeCommand, applyCommand, diffCommand and setInterfaceCommand each carry an int exitCode = Success whose only job is to receive that value.

The bool and the code say the same thing twice. When the call succeeds the pointer is never written, so the meaningful state is really the int alone. Splitting it into two channels is what makes each caller repeat three lines of setup. It also leaves room for a mismatch where false comes back but the code is never set.

I will make both helpers return int. They return Success on the path that continues and return fail(...) directly on refusal. Each caller becomes a single if that binds the result to a const int named refused and returns it when it is non-zero. The local exitCode and the pointer parameter go away. I prefer this to std::optional<int> or a small result struct because fail already yields the exit code, and the commands already return plain ints. It also matches the convention that a non-zero exit means failure. I will update the comment above each helper to say that it returns Success when it proceeds.

The whole scheme depends on Success being zero and on fail never returning zero. The `if (const int refused = ...)` test only works if Success converts to false. I should check that Success is 0 in the exit-code definitions. fail is always called with UsageError here, so I should also check that fail returns the code it is given and that UsageError is non-zero. The comments describe it as exit 2, so it probably is. If Success were ever non-zero, every command would stop early, so this needs confirming rather than assuming.

Nothing else in these helpers changes. The messages, the "Nothing was sent." suffix logic, the order of checks, and the point where the log is opened all stay as they are. In writeCommand the partial/missing-keys check still sits between takeFile and openLog. The log it produces is still assigned through the unique_ptr reference before fleet.log takes it. Both helpers sit in an anonymous namespace, so their only callers should be in this file. Still, I should search for any other use before changing the signatures.

Tests should pin down the exit codes and the output rather than the internals. These cases should still exit with the usage code and print the same text ending in "Nothing was sent.": a file with problems, a file that sets no keys, and an unopenable --log for write, apply and set-interface. A valid file with no --log should still reach the fleet and behave as before. An opened log should still be attached to the fleet. diff with a bad file should still refuse before any reader is looked for.